The inspection accessors on the Linux graphics class, WindowId, SharedMemoryInUse and ClipboardText, read editor state without taking the editor lock. Tests and tools that poll them from another thread can race with the event thread while it opens or closes the window or replaces the screen or clipboard. They should return consistent values when called from any thread.

Right now WindowId returns mWindow directly. SharedMemoryInUse dereferences mScreen, and ClipboardText dereferences mClipboard. None of them holds mEditorMutex, and all are declared const. Code such as CloseWindowLocked, judging by its name, probably runs under that lock and resets this state, so an unlocked reader could see a pointer that is about to be torn down. The fix is to take a std::lock_guard on mEditorMutex in each of the three accessors. Because the mutex is a recursive_mutex, callers that already hold it can still call them without deadlocking.

Locking a non-mutable member inside a const method does not compile, so I have a choice. I could mark mEditorMutex mutable, but that touches a member many other paths use. Instead I drop const from these three accessors in both the header and the definitions. That narrows the interface a little, so I still need to check for any callers that reach these accessors through a const reference or pointer.

TextEntryOpen stays const here, and I should check whether it reads guarded state too. A test should poll these accessors from another thread while the window opens and closes repeatedly, and confirm that nothing crashes and WindowId returns 0 once the window is closed.